A task dialog whose texts are taller than the monitor's work area, even after it has been widened as far as the work area allows, currently just has its client height capped. Whatever lies below that point, such as the common buttons and the footer, ends up beyond the bottom of the window and cannot be reached. The page should stay within the work area, with the buttons and footer still inside the window and still clickable. The long text should give up the space instead.

Today the layout first widens the page, up to the work-area width, to cut down the number of lines. If it is still too tall, it only caps `g.Client.cy` at the available height. Every rectangle keeps the position it had in the natural layout, so buttons, strips, the footer and the verification box can lie below the client edge. The layout checks even allow for this: they test elements against a "natural" rectangle of height `NaturalClientHeight`, not against the client.

My fix is to shrink the tallest shown text box, chosen among the main instruction, the content and an expanded text that is not in its own strip. It gives up the overflow but never goes below one line. Everything whose top lies at or below that box's old bottom moves up by the same amount, and the box gets marked with a new `Cut` flag. Cutting only the tallest text keeps the short texts whole. The other obvious choice, capping the height alone, is exactly what causes the bug. The one-line floor means the client can still be taller than the limit, so I keep the final `min` with the limit. I also need to update the comment on `NaturalClientHeight`, and the rule checks must say: everything inside the client, the strips inside it, and a cut exactly when the natural height exceeds the client height. The unit test should pin the widths, the heights and the button strip spacing. The emulated test should check that a tall page stays on the monitor's work area and is wider than the default 444. It should also check that the content is cut and that the buttons and footer end within the client height.